Loading a YAML text that is nothing but deeply nested flow collections, such as a very long run of "[", takes an unreasonable time. The scanner's cost per token grows with nesting depth, so a text of about a million brackets can keep the loader busy for hours. Nothing reads values nested that deep anyway. Loading such input should stop quickly with a clear syntax error and not hang. Loading ordinary whole-text documents should also avoid needless buffer regrowth.

Right now the Loader records every collection start by pushing its event index onto `open`, and nothing limits how large `open` can grow. Readers stop at 128 levels, so anything nested deeper only ever gets skipped. Still, libyaml spends time proportional to the current flow depth on each token, so total cost grows roughly with the square of the nesting. My plan is a cap on open collections, set well above the reader limit at 1024, so legitimate documents are never touched and skipping deep values stays cheap. When a sequence or mapping start would push past the cap, I record a SyntaxError "recursion limit exceeded" at the event's mark, set m_failed, and stop the loop. That way load_document reports it like any other parse failure. The check comes after the tag and anchor are stored, right before the push, so a document at exactly the cap still loads.

Separately, load_document parses the whole text into one Document. Reserving events and arena up front saves reallocation. The event estimate is about one per six bytes and the arena holds at most the text size, since scalar content is probably never larger than the source. Tests should check that 1024 nested levels load, that 1025 fail with that message and a sensible mark, and that a huge bracket run returns promptly.